Batch lookups through POST to the lookup endpoint are slow when a request carries many values. With a thousand values that are mostly unlisted, most of the time goes into allocating and freeing small JSON objects for each result, which are built into a tree only to be serialised once and thrown away. The batch reply should be produced much more cheaply, and it must stay byte-for-byte identical to what clients get today. The same holds for the generation field and for results lining up with the request. Running out of memory must still answer with a 500.

Today lookup_post collects the batch, then builds a reply object and a results array. It calls result_object for each value, adding each result to the array. Any result that cannot be rendered becomes null so positions still line up. It then adds the generation from havrel_get_stats and returns the tree. The caller serialises the tree later, after release_batch has left the snapshot. The result objects are built from snapshot data and copied into the tree, so the snapshot only has to be pinned while the tree is being built. For a large batch of mostly unlisted values, most of the cost is these many small fjson allocations and frees, because each result is a handful of tiny objects.

My plan is to skip the tree for the batch reply and render JSON text straight into a std::string while the batch's snapshot is still pinned. Each result's strings point into the snapshot, so the rendering must finish before release_batch. I will keep the rendering in a separate unit with append_result_text and append_json_string. The one firm rule is that its output equals, byte for byte, what serialising result_object's tree gives. That includes escaping '/' the way the JSON library does, and stopping a string at a NUL byte as the library does. That renderer needs parse_stored_array for labels, tags and overlay tags. So I am moving parse_stored_array out of the anonymous namespace and declaring it in the endpoints header, next to result_object. I am not duplicating it.

I considered tuning the fjson path instead, for example by reusing objects. But the library offers no cheap way to avoid per-node allocation, and the tree only exists to be turned into text. Writing text directly removes the work entirely. result_object stays in place for the single-value GET path, and it also serves as the reference the text renderer must match.

The reply structure needs a way to carry pre-rendered text. I am adding a malloc'd text pointer and a text_length to endpoint_reply, defaulting to nullptr and 0 so every existing initialiser keeps working. answer() then has to send that buffer with send_body when it is set, and free it there; otherwise it falls back to send_result. I copy the string into a malloc'd buffer because that keeps ownership plain C for the response path. The extra copy is small next to the savings.

Edge cases: std::string can throw std::bad_alloc, and this code sits on an HTTP path that must not throw. So I wrap the building in a try and free any partial buffer in the catch. If malloc fails or anything throws, release_batch still runs, and the reply is a 500 with the count kept for the access log, as before. The generation goes out via std::to_string of stats.generation. The old path printed it as int64, so a generation past INT64_MAX would now differ, which is worth noting. The separator is a comma only between results, and the envelope is an object with generation first and results second, matching the old key order. I reserve a rough size up front to avoid repeated growth.

Tests should pin down byte equality between the new reply and the serialised tree from result_object over a varied batch. The batch should cover unlisted values, listed values with labels and tags, overlay tags, malformed stored JSON, strings containing '/', quotes, control characters and embedded NULs, and key grants that hide fields. They should also check an empty batch, a batch at the maximum size, and that an allocation failure yields a 500 without leaking the batch.